Saving a drawing as DXF gives no sign of progress and cannot be stopped. A drawing with a million arcs or circles can make a file of some 20 GB, so the user waits blind and may fill the disk halfway through. The export should report how far it has come, counting every element and text. It should stop cleanly when asked, leaving any old file exactly as it was and no stray file beside it. It should also refuse, before writing anything, a file clearly larger than the free space in the target folder.

Today `WriteDxf(drawing, pageCount, sink)` walks the elements and then the texts. After each one it calls the output's checkpoint, and it returns false only when the sink refuses. `savedxfArc(fileName, drawing, pageCount)` has no way to learn how far the export has come, and nothing lets it be stopped. It also writes without any idea of the final size. The arcs and circles are the problem: each is broken into many polyline pieces, so one circle costs thousands of bytes. A user who saves a large drawing sees nothing until the write ends or the disk runs out.

I want a `Progress*` on both `WriteDxf` and `savedxfArc`. The work is one unit per element and per text, so the total is `Elements.Count() + Texts.Count()`. I advance it at the same points where the sink is checked, and I call `Finish` before the final flush. That way the last report (total, total) comes before the file is put in place, and stopping there still changes nothing. A `ProgressCounter` already pairs the total with the reports, so I use it instead of counting by hand in the loops. The public `WriteDxf` builds the counter and passes it to an internal writer.

When the user stops, `savedxfArc` must return `ErrorCode::Cancelled` with "Cannot write "<path>": stopped by the user; nothing was changed". Any old file must stay untouched. The save probably writes to a side file and moves it over the target, so that side file has to be removed on cancel too. I still need to check that the cleanup covers this path as well as the sink-failure path.

For free space I estimate the size from fixed byte counts per kind rather than writing the file twice. A vertex is its group lines plus two coordinates at about 16 characters and a bulge. A line is two straight vertices, an arc 100 pieces, a curve 8 bulged pieces, and a circle 16 times 8. Every element also carries the 38-byte polyline start and end. A text is its group lines and numbers plus its characters.

The folder's free space comes from `std::filesystem::space`. An error or an unknown value yields no answer, and then the writes decide. Tests must not depend on the real disk, so the query can be swapped and the old one restored. If the space is below the estimate, the save refuses with `NotEnoughSpace` and "the file would take about X, and only Y are free there", with sizes shown in 1024 units. A free space exactly equal to the estimate passes. Even an empty drawing is refused on a full disk, because the file start and end alone take bytes.

The tests should pin down several things. The reports end on (5001, 5001) for 5000 lines and one text. Stopping at the first report and at the last leaves "old" in place and only `plan.dxf` in the folder, and stopping on the first report makes no new file at all. Stopped at the last report, `WriteDxf` hands the sink less than the full text. For each kind, drawn with millimetre coordinates that carry all their digits, the estimate falls within 10% of the true size, and one circle lands between 14000 and 24000 bytes. The free-space query is asked with the folder's path. A shortage leaves the old file and creates nothing, while an exact fit or an unknown free space writes the full text.